The command-line tool gets two things wrong. First, `localise` reports success and exits 0 even when some texts were refused, so scripts and batch runs cannot tell that a mod was only partly localised. Refusals should count as a failure, the same way skipped classes and damaged entries do. Second, `export` silently overwrites a module file already at the target path. That file may have been built from another pack with its own information, so it should be kept as a backup and the user told where it went.

At present, the per-jar helper in the folder loop returns success when the totals are not cancelled, no classes were skipped and there are no damaged entries. runLocalise's exit code checks the same three things plus the skipped targets. RefusedTotal is counted but is in neither check. A run that refuses texts therefore looks clean to anything that reads the return value. I'll add `RefusedTotal == 0` to the helper's condition and `RefusedTotal > 0` to the exit condition. That keeps both places in step, so a folder of jars and a single target agree on what counts as a failure.

For export, runExport calls WriteModule directly, which replaces whatever is at modulePath. I'll call SaveExportedModule instead. It refuses a target that is not a plain file (a link, folder or pipe) before writing anything. If a file already exists, it copies it to "<path>.bak" and then writes the module. When the result carries a backup path, I print it with native separators so the user can find the old module. Error handling stays the same: print the reason with the "orvane-cli: " prefix and return 1. I don't do the backup inside WriteModule itself, because its other callers may not want a .bak beside every write.

Tests should check three things. First, a localise run with refused texts but nothing skipped or damaged exits 1. Second, exporting over an existing module leaves a .bak with the old bytes and prints the backup line. Third, exporting to a fresh path makes no backup and prints no backup message. A fourth worth covering: exporting onto a directory or symlink fails and writes nothing.